HttpReadStream::Wait can only finish when network activity arrives or its time limit runs out. Another thread has no way to cut a wait short, for example to cancel or to deliver new work. Callers need a way to wake a blocked Wait promptly.

Right now Wait calls curl_multi_poll with no extra descriptors. It passes the limit clamped at zero from below and cast to int, then calls Pump. A caller that sleeps in Wait with a long limit can only be released by socket activity on curl's side. I want the caller to be able to pass its own descriptor, such as the read end of a pipe or an eventfd. I'll add a wakeFd parameter that defaults to -1 so existing calls are unchanged. When wakeFd is non-negative, it goes into a single curl_waitfd with CURL_WAIT_POLLIN, and poll returns once that descriptor is readable. I don't read from it. Draining it belongs to the caller, and the header comment will say so. I could use curl_multi_wakeup instead, but that gives no caller-owned signal that other code could share.

While I'm here I'll also clamp the limit from above to 24 hours. A huge milliseconds count would otherwise overflow when cast to int. The early return when the stream isn't opened or multi_ is null still ignores wakeFd. A test should check three things: Wait returns well before the limit once another thread writes to the fd, the behaviour with -1 matches the old behaviour, and a very large limit doesn't turn negative.